Loading a very large sound file through the loader can throw a C++ out-of-memory exception straight out of LoadObjectFromFile. This crashes the host or leaves it in an undefined state. The call should fail cleanly with E_OUTOFMEMORY, like any other error reported as an HRESULT.

In LoaderImpl::LoadObjectFromFile, the non-segment path calls decodeFile(*found, error) and relies on a null pcm to signal failure, with the cause in error. Decoding a huge file allocates a large sample buffer. If that allocation fails, std::bad_alloc propagates out of a COM-style entry point, where exceptions must not cross. I'll declare the std::shared_ptr<const Pcm> first, wrap only the decodeFile call in a try, and catch std::bad_alloc. The handler sets error to E_OUTOFMEMORY, so the existing "if (!pcm) result = error;" path reports it unchanged. I also need to include <new>. Catching narrowly, rather than using catch (...), keeps real bugs visible. Putting the catch inside decodeFile would also work, but handling it at the layer boundary matches what the mixer does now for thread creation.

One edge case: if the throw happens after decodeFile has set error to something else, E_OUTOFMEMORY overwrites it, and that is the right code to report. A test should force decodeFile to throw bad_alloc, or feed it a file whose size is past what can be allocated. It should then assert that the load returns E_OUTOFMEMORY, hands back no object, and does not terminate.